Opening an animated wallpaper blocks the window thread. Frame 0 is decoded on that thread before playback can start, only to learn the background colour and the first delay. Large or slow-to-decode files therefore freeze the UI on open.

The window thread should decode nothing: the background worker should produce frame 0 like any other frame. An item set to blank the desktop with frame 0's average colour should still get that colour once the frame arrives. A file whose first frame cannot be decoded should still be reported and not played.

Today BuildSource calls Decoder->Decode(0, …) right on the caller's thread and only then builds the TAnimSource. The frame is needed twice: MakePrep passes it to BackOf, which turns it into a 24-bit TBitmap for GetAverageColor when the item blanks the desktop with the average colour, and StartOpenedItem reads its delay through ItemDelay. A failed decode sets FirstError and returns nullptr. The whole cost of decoding frame 0, plus the averaging, lands on the window thread, and that is the stall.

My plan is to let the worker decode frame 0 and to work out the colour inside the prep function. The worker prepares frame 0 first, so the prep lambda can compute the average from the first image it sees and keep it. Another option the code suggests is to keep BackOf and decode frame 0 on a helper thread, but then construction would still wait on it. Doing the work in the prep means nothing waits. The fixed-colour cases (no BlankDesktop means the monitor's BkgColor, otherwise a->Color) are decided up front as before, so only the average case waits on frame 0.

The lambda runs on the worker, and AverageColorOfFirst runs on the window thread. So the result goes into a shared atomic uint32_t that starts at an "unknown" sentinel and is held in FAverage. The first prep call stores it, and later reads use it. If two prep calls race, both compute the same value, which does no harm. A source found through TAnimSource::FindShared was built by another player, so that player's prep owns the slot. The source has to carry the atomic (AverageShared), and a reusing player takes it into FAverage. Otherwise it would never see the colour.

I keep a FirstNow flag so callers that truly need frame 0 at once can still get the old synchronous path and its FirstError. That needs a TAnimSource constructor that takes no first frame. Since frame 0 may not exist yet when StartOpenedItem runs, I start the timer with a short interval of 5 when First() is null, so DrawNextFrame looks again soon. When the first picture does arrive (FStillPending clears), an average-colour item updates FBack from AverageColorOfFirst and fills the viewport with it before composing. Otherwise the blank area would keep the clBlack fallback. AverageColorOfFirst itself prefers the stored atomic and falls back to averaging First() if the atomic is still unknown.

Error handling moves as well. With no synchronous decode, a broken frame 0 shows up in DrawNextFrame as failed with n == 0 while the still is pending. In that case I log FirstFrameError() with the file path and Stop(), instead of spinning on a frame that never comes. Outside this file, the header needs the new BuildSource signature, the FAverage member, the sentinel constant and a free AverageColorOf. BackOf and its declaration go away. Callers of BuildSource need to pick FirstNow, and FirstFrameError probably needs to exist somewhere reachable. All of that still needs a look.

Tests should pin down several things. Building a source with FirstNow false must not call Decode on the calling thread. For an average-colour item, the background after the first frame must equal the average of frame 0, both on a freshly built source and on one reused through FindShared. A decoder that fails frame 0 must end in a logged error and a stopped player rather than endless retries. The synchronous path must still return nullptr with FirstError set on failure.